Changing the control's display settings at run time does nothing visible. Setting position, size, monitor, full screen, stay-on-top, auto-size, aspect ratio, embedding and the other flags on either the main display or the dual display only stores the value; the video window neither moves, resizes, appears nor hides until something else rebuilds it. Border style, background colour and preview zoom have the same gap: border style redraws the frame but does not re-lay out the video. Every one of these settings should take effect as soon as it is written, on the display it belongs to.

Today every Display_* and DualDisplay_* setter in the control writes straight into core_->Settings and stops there. The getters read the same fields, so the values round-trip, but no code lays out or shows the display when they change. BackgroundColor also calls update(). BorderStyle stores the value, sets a boxed plain frame of width 1 for bsSingle (no frame, width 0 otherwise) and repaints. PreviewZoomSize only stores. The result is a control whose published properties look live but are only read the next time a graph is built.

The fix belongs in the core, not in these wrappers. The core now keeps a record per renderer, and when both displays are active it feeds two renderers through an infinite pin tee, each with its own form. Only the core knows which records exist, which display each is assigned to, and how to lay each one out. So I route every display setter through the core by index: 0 for the main display, 1 for the dual one. Flags go through SetDisplayFlag and integers through SetDisplayValue, each with the matching vw_ setting. The alternative the file itself suggests is to keep assigning fields and then call LayoutDisplay or ShowDisplay from each setter. That would repeat the same tail twenty-six times, and the handler must do more than lay out: the core's comment says a write applies the twin rule, then assigns, lays out and shows. I'm not sure of every detail of the twin rule yet, but it is probably about how turning a setting on for one display affects the other. Either way it should live in one place.

The same reasoning covers BorderStyle, BackgroundColor and PreviewZoomSize. Border width changes the area left for embedded video, so the frame change has to go with a re-layout. I move the frame code into the core's SetBorderStyle along with the layout, and the colour and zoom setters likewise hand off to the core. The getters keep reading core_->Settings, so the core setters must still store the value there. A test should confirm that reading a property back returns what was written for both display indices.

The constructor needs care. It currently calls SetBorderStyle(bsSingle) to get its initial frame. Once that setter reaches the core, it would also try to lay out displays before any graph or video exists, and before ready_ is set. So the constructor sets the frame style and line width 1 itself, and a comment explains that there is no display layout yet. The core's layout and show paths still need a look to confirm they cope with no forms, since DisplayForm returns nullptr before the first graph.

Edge cases to check: writing to display 1 while only one renderer exists should store the value without touching a form that isn't there. Turning DualDisplay_Active on while running probably only takes full effect at the next graph build, because the tee is inserted in InsertRenderer. A Display_Monitor value outside 0 to 9 should give an empty monitor rectangle rather than a bad index. The top-of-file comment also needs updating, since these setters no longer just store.

Tests should pin down that each display setter stores into the right Settings field for index 0 and index 1, and that getters return the new value. Changing position or size with a live graph should move the form. Border style should still produce the boxed frame of width 1 for bsSingle and no frame otherwise, now followed by a re-layout. The freshly constructed control should have the single border without touching the displays.